The mail sender reports failures by calling a Prompt and returning false, so every caller has to supply one. The backup sender even wraps its Prompt in an adapter just to move those messages into the journal. A caller has no clean way to tell "the server could not be reached or refused the login" apart from "the send itself failed". I want sending mail to signal failure by throwing, with the connection/authentication case as its own kind. The messages must keep their current wording and still never include the password. The tests need to follow the new contract.

Right now `KvoMail` holds a `Prompt&`, and `Enviar` returns a bool. When `correio::conecta` fails, it calls `prompt_.erro` with "Erro na conexão ou autenticação: " plus `correio::textoFalha`, titled "Atenção". Any other failure becomes "Erro no envio do email.\r\n" plus the reason. Each path also calls a local `desconecta` lambda by hand before returning. `enviaEmail` passes the Prompt through. The backup sender builds a `PromptNoJournal` only so that `erro` goes to the journal while every other method is forwarded. That whole class exists because failure is reported through a UI channel and not as a value the caller owns.

I'll make `Enviar` and `enviaEmail` return void and throw. The mail connection header already has `ErroCorreio`, so I'll derive `ErroConexaoEnvio` from it for the "couldn't reach or log in" case. That case is a warning to check the settings, not a send error, so callers should be able to catch it separately. Plain `ErroCorreio` carries "Erro no envio do email." with the reason on the next line. Both keep today's text, so anything that compares prefixes still works. `textoFalha` is what keeps the password out, and it stays in place.

The inner catch around `conecta` throws `ErroConexaoEnvio`, and that throw lands inside the outer `try`. The outer `catch (const std::exception&)` would rewrap it as a generic send error. So I need an explicit `catch (const ErroConexaoEnvio&) { throw; }` ahead of it. The obvious alternative is to move the connect out of the outer try. But the message is built first and can also fail, and keeping one try block is simpler.

The manual `desconecta()` calls only worked because every return path remembered them. With exceptions, the cleaner fix is a small RAII holder, `TransporteAberto`, built right after the connection succeeds. Its destructor disconnects if still connected and swallows `std::exception`. A failed goodbye after the server took the message is not a failed send, and a destructor must not throw during unwinding anyway. When the connect itself fails, no transport exists, so there is nothing to close.

In the backup sender, `PromptNoJournal` goes away. `enviaEmail` runs inside the existing try, `enviado` is set to true after it returns, and the catch writes "Erro : " plus `e.what()` to the journal in red, which matches what the adapter did. Other callers of `enviaEmail` or `KvoMail` probably still pass a Prompt and check the bool. I need to find and update them, and decide per caller whether `ErroConexaoEnvio` should be shown as a warning, as the old "Atenção" title suggests.

In the tests, `PromptGravado` is no longer needed. The successful sends become `EXPECT_NO_THROW` / `ASSERT_NO_THROW`, followed by the usual mailbox count checks. The wrong-password and untrusted-server cases should catch specifically `ErroConexaoEnvio` and return its text, or an empty string if nothing was thrown. Each case then checks the "Erro na conexão ou autenticação: " prefix, and the first also checks that the wrong password string never appears. With an empty result the prefix check fails, so the test also pins that a throw happened. If the class were the generic one, it would escape the helper and fail the test. Finally, the destination mailbox must still have received nothing.